tsd-emulate's command-line errors are hard to act on. An option given last without its value makes the tool fail with no message at all. An unknown option followed by a word prints two contradictory lines, "unknown option" and then "bad value". A real bad value names the option but not the value that was rejected. Each case should produce one clear line: the option is unknown, it needs a value, or its value is bad (quoting that value). Separately, the TSD_EMULATE_EXEC_PREFIX environment variable should go away. On board targets the command passed in already starts with the runner, so the program should be started exactly as given, with the preload set.

Today the parse loop sets `--touch` directly. For any other argument it requires a following word and calls parseValue with it. If there is no following word, the condition `i + 1 >= argc` short-circuits and parse returns false without printing anything. If parseValue fails, the loop prints "bad value for %s" on top of whatever parseValue already printed. parseValue first tries parseText, then the numeric options, and for anything it does not recognise it prints "unknown option". So an unknown option with a following word gets both lines, and an unknown option in last position gets neither. A real bad value prints the option name but never the value.

The cause is that two places each know part of the story. The loop knows whether a value exists, and parseValue knows whether the option exists. My fix is to make parseValue the single place that reports. The loop passes nullptr when there is no next argument and only returns false on failure. Inside, I split the numeric checks into parseChecked, which returns false quietly. parseValue then decides which of three messages applies: unknown option, "needs a value", or "bad value for X: V". For the unknown case it needs a list of option names that take values, so I add kValueOptions. The alternative is to have each parser signal "not mine" versus "bad value", which means a tri-state return threaded through parseText and the numeric branches. A plain name table is simpler to read. It does have to be kept in step with parseText and parseChecked whenever an option is added.

A few edge cases matter. parseText must not be called with a null value, so it is guarded by `value != nullptr`. If a known text option's value is rejected by parseText, the call falls through to parseChecked, which returns false, and the user sees "bad value", which is correct. An unknown option is reported as unknown even when it is the last argument, because the name check comes before the missing-value check. For a known option whose value looks like another flag, the behaviour stays as before: the flag is consumed as the value and then judged on its content.

The second change is startProgram. It currently reads TSD_EMULATE_EXEC_PREFIX, splits it on whitespace, and prepends those words to the command. When a prefix is present it unsets LD_PRELOAD in the child, on the assumption that the prefix passes the preload on itself. The board-target runner is now supposed to come in as part of the command, so this hidden environment hook is redundant and makes the start path harder to reason about. I drop it and always set LD_PRELOAD before execvp'ing the program array as given. With that gone, the `<sstream>` include has no remaining use.

This does put LD_PRELOAD in the environment of whatever runs first, which on a board target is the runner rather than the program. Whatever builds those commands (scripts or test harnesses) needs a look. I need to confirm the preload still reaches the program there and that nothing still sets TSD_EMULATE_EXEC_PREFIX expecting it to work. Documentation that mentions the variable should be updated too.

Tests should pin down the exact stderr and the failure for five cases: an unknown option with and without a following word, `--rate` given last, and `--rate 0` and `--rate abc`, where the value should be quoted. Each should produce exactly one line. A passing case such as `--screens 2` should still parse and consume its value. For the start path, a check that the child sees LD_PRELOAD and runs the given argv unchanged is enough.